The edit menu has no way to tidy a program. After building and moving chains by hand, boxes end up scattered, and users want one command, 整列, that lays out the selected chains, or the whole program when nothing is selected, in neat columns, and can be undone. Dropping a lone task onto a link between two tasks should also insert it into that chain, as one undo step with the drag. The edit menu's access keys also clash: 複製 and つなぐ both use L, and 貼り付け and 命令パレットへ移る both use P. Each item should be reachable by its own letter.

The field already offers the drop gesture. While a lone task is dragged, it highlights a nearby link, and on release it calls on_drop_on_link(pressed_, link) if that callback is set. The window wires on_select, on_open and has_breakpoint, but it never sets on_drop_on_link. So the hint probably appears and then nothing happens when the task is let go. The document is about to gain InsertIntoLink(slot, from), which returns false and changes nothing when the insertion does not apply, for example during a run. When a gesture is open, it changes the program in place and names the gesture's step リンクに挿入. The field is also changing so that it calls the callback before EndGesture, which makes the drag and the insertion a single undo step. What remains for me is to connect the callback to document_.InsertIntoLink and return its result.

I could have the field call the document directly, since it already holds document_ and calls Attach itself. I keep the callback instead, because the window already decides what the field's other events mean through callbacks, and this one exists for exactly that purpose. A lambda that passes the slot and the source task through is enough.

For 整列, the document will provide Tidy() as an Edit named 整列 that reports whether any box moved. On the window side I only need a Tidy slot that calls document_.Tidy() and a menu entry for it. I place the entry after 命令パレットへ移る so it is the last item of the edit menu, before the view menu begins. I give it access key O and no keyboard shortcut. The table already uses Ctrl+L, Ctrl+D, Delete, F2 and others, and I would rather not choose a chord that might collide. The window can ignore the returned bool for now. A tidy that moves nothing should probably leave no undo step, since the document promises one step only when something changed, but that depends on how Edit treats an unchanged table and still needs a look.

While I am in the menu table, I fix the access keys. 複製(&L) clashes with つなぐ(&L), and 命令パレットへ移る(&P) clashes with 貼り付け(&P). I move 複製 to K and the palette item to E. I also move チェーンを選択 from H to G. H is probably taken elsewhere in the edit menu, so I need to check the entries that are not in front of me to confirm that K, G, E and O are all free there. The labels and shortcuts otherwise stay as they are.

Tests should check that every edit menu entry has a distinct access letter. They should check that dragging a lone task onto a link and releasing it leaves it linked between `from` and its former next task, with one undo step named リンクに挿入 that restores both the position and the links. A drop where the insertion does not apply should leave only the move. Finally, 整列 should be a single undoable step, and it should change nothing while a program is running.